Running a long report again and again still leaves the program larger each time, because the allocator holds on to memory the index builds' threads have freed. Freed memory should go back to the system so repeated runs stop growing.

At present the engine's constructor calls allocateInOneArena, which on glibc sets M_ARENA_MAX to 1 so that every thread allocates from the main arena. That caps the number of arenas, but it does not touch the real cause. Each time a large block is freed, glibc raises its mmap and trim thresholds, up to 32 and 64 MB. After that, later large blocks are carved from the heap rather than mapped, and freed space above the last block is kept rather than trimmed, which malloc_trim does not reach. Funnelling every thread through one arena also probably costs the builds some parallelism.

I would instead set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to a fixed 128 KB, glibc's own starting values. Setting them explicitly turns off the dynamic raising, so large blocks are unmapped when freed and no arena keeps more than 128 KB at its top. Arenas then only need a loose cap of 4 rather than 1. The function's name no longer fits, so it becomes boundFreedMemory. The Engine constructor and any other callers need renaming, and the header comment needs rewriting. It must still run before the first build starts a thread, and it stays a no-op outside glibc. A test should run the report repeatedly and check that resident size levels off rather than climbing about 2 MB on each pass.